When the user switches the interface language at runtime, the diagnostics status tab keeps showing its old captions until it is reopened. It should retranslate its form right away and redraw its live values in the new language, the same way the app's other pages should.

Today TDiagStatusTab builds its form once in the constructor and never handles QEvent::LanguageChange. After a translator is installed, the static text from the .ui file stays in the old language. Any text that show() fills in from the page's current state would also go stale. The fix is to override changeEvent. It first passes every event to QWidget::changeEvent, then returns early for anything that is not a language change. For a language change it runs ui->retranslateUi through the shared RetranslateForm helper in views/Styles.h, so this tab behaves like the sibling tabs, and then calls show() to rebuild the dynamic text. I also need the <QEvent> include and a declaration in the header.

I call show() after retranslating and do not rely on retranslateUi alone, because retranslateUi only resets the strings defined in the .ui file. Any label that show() sets at runtime would otherwise keep its old wording, or be overwritten with the form's placeholder text. The message lists bound in bindList come from models, so they probably refresh on their own.

A test should post a LanguageChange event to the tab and check that it does not crash. It should also check that a label's text afterwards comes from tr() in the active language and still matches the page state.